The spectrum module's public header still offers a direct-sums entry point that exists only for tests and benchmarks, so program code could call it. Test-only hooks should sit apart from the program's interface, as is being done elsewhere, while tests keep the same coverage.

Today the header declares ComputeSpectrumByDirectSums next to the real analysis, with a comment saying it is for tests and benchmarks. The source defines it by running Sweep with an empty run list. An anonymous-namespace helper, AtLeastOne, clamps the thread count for both it and ComputeSpectrumExactWhereShown. The same cleanup is going on elsewhere: ForgetKeptPlansAndBuffers and the graph window's redraw counter are moving behind for_tests.h headers in a testing_seam namespace. So I take the direct-sums function out of this header and source, and it probably lands in a matching test-only seam for the spectrum code. That location still needs settling.

With it gone, AtLeastOne has a single caller. I inline std::max(1u, options.threads) there and keep a short note that the paths take the count as it comes. A thread count of 0 still becomes 1. Every test or benchmark that calls the direct-sums function needs its include and namespace updated. Those tests should still check two things: the direct sums with ExactKernel agree exactly with the program's analysis, and passing zero threads still works.